The decimated lowpass built from a cascade of biquad sections does not match the cascade it is designed from: the instantaneous feed-through part of its output is wrong, so the output (e.g. the first impulse-response sample) differs from filtering with the sections directly. Its output should match the cascade.

In design, the cascade is expanded into modes. For each mode k, the output row holds 2 Re(r p) and −2 Im(r p) for the state w, with q = residue[k] * p. The output model in the comment is a direct term times x plus 2 Re(r (p w + x)) summed over the modes. That second part already brings in each mode's own x contribution, 2 Re(r). Yet the loop also adds 2 * real(residue[k]) into d, and d becomes direct. So the modes' x terms are counted twice, and the feed-through gain comes out wrong.

The direct term should be only the constant left over from the partial-fraction split, which I take to be direct0. The per-mode x terms plus that constant should add up to the product of the sections' b0. I will set direct from direct0 and update the comment to state this relation. Dropping the mode terms is better than dropping the x from the per-mode formula, because the model already applies that x term to the output. d then probably has no other use, and its declaration needs a look. I should also check that direct0 is set before the loop for every section setup.

A test should check that the first impulse-response sample equals the product of the b0 values. It should also compare a longer output against running the biquad sections directly, at more than one decimation factor.